`qorv generate` has several rough edges. With length filters on, names repeat sooner than the promised hundred. A log or Store path that is a directory, or a link to a device, gives only the raw system error, or gets written to. A foreign file in the Store's place disappears without a word. A Store that runs out of room can keep a title line with no names under it. A broken pipe ends the run silently. Usage errors point nowhere useful. All of these should fail or warn clearly, and the tests should hold them to it.

Today the generate tests pin down behaviour that I now think is wrong. A log path that is a directory is expected to fail with "Is a directory", and a Store that is a directory with "qorv: STORED.txt: Is a directory". Those are just whatever errno the open produced. A path to a device or a symlink to /dev/zero is a worse case, because the open may succeed and the run then writes into something that is not a file. I want one rule: only regular files are written. Anything else is refused with "not a regular file", and the run exits with kExitOutputNotWritten. The symlink to /dev/zero is the case that proves the check happens before anything is written, and the directory cases come down to the same message.

The repeat guarantee needs a second look. The existing test checks that no name repeats within a hundred, but it runs without filters. With a filter, refused candidates probably still enter the recent-names window. They push printed names out of it, so a printed name can come back early. The guarantee should be about printed names. So I add a run with --max-length 4, 3000 names and seed 1 on coastal_villages. A short maximum refuses many candidates and makes the flaw show. The test compares each name against the previous hundred printed names only, and for i under 100 the window starts at 0.

Store handling has two gaps. First, when STORED.txt exists but is not a Store, it should be kept as STORED.bak, and the user should hear "qorv: STORED.txt was not a Store: kept as STORED.bak". The backup must keep the original bytes, CRLF included. A second run then finds a real Store and says nothing. After that I replace the Store with the /dev/zero symlink. That run must fail without touching the backup, so a refused file never overwrites the one thing we kept. Second, the size-limit case. The title line is written before its first name, so a Store with room only for the header and title line is left with a title and no names. The title line and its first name should count as one unit: if the name cannot be written, both go, and the file is back to kHeader. The store tests elsewhere already change to open with the title and run together instead of a separate WriteTitleLine, which fits this.

On a broken pipe with SIGPIPE ignored, the run already exits with kExitOutputNotWritten but prints nothing. Quietly ending is a choice for the default signal behaviour. Once the process ignores SIGPIPE and sees EPIPE, saying "qorv: standard output: Broken pipe" is more honest, and it matches how other output failures are reported. I rename the test to say SIGPIPE is ignored, so nobody reads it as the normal shell case.

Usage errors currently only need "usage:" somewhere in stderr. The filter tests already expect messages like "qorv: --min-length: is above --max-length" followed by the hint line. So the generate usage errors should all end with "\nRun 'qorv generate --help' for the options.\n". The exit code stays 2, and stdout stays empty.

What the tests must pin down: exact stderr strings, not substrings, where the text is fixed. Exit codes. Stdout empty on failure. The printed count of one name when the Store fills up. The Store contents equal to kHeader. And the backup bytes unchanged across the refused symlink run. The production changes to the log and Store opening, the recent-names window, and pipe reporting still need doing and checking in their own code.